Tests that drive the link protocol against a simulated radio cannot end a wait once the radio is done with a frame. They must advance the clock past the deadline. They also cannot see how many reply bytes have arrived for the current attempt. I want a way to end the wait at once, handled exactly as a deadline time-out would be, plus a way to read the count of bytes gathered so far.

Today `expired(now)` does nothing when no reply is awaited. It returns only the current deadline while `now < deadline_`. Past the deadline it clears `awaiting_` and `clean_`, and then either takes the one-byte answer the expectation allows or times out and resends. That behaviour is right, but it is tied to the clock. A test that knows the simulated radio has finished with a frame has no clean way to say "nothing more is coming" at that moment. I will split off the part that runs past the deadline into `timeOut(now)`. `expired` keeps only the early-return check, `awaiting_ && now < deadline_`, and otherwise calls `timeOut`. That way the two paths cannot drift apart, which would be a risk if I copied the logic instead. `SerialLink` gets a matching `timeOutNow()` that does nothing when the link is not open.

I also expose `gathered()`, which returns `recv_.size()`, the bytes received so far for the attempt being awaited. The test should pin down three things. An early time-out gives TimedOut and then Resend, with the new deadline counted from the moment of the call. A single byte that has arrived is delivered as the one-byte Reply, and after that `gathered()` is back to zero. Calling the time-out when nothing is awaited yields no events.